The form's window does not identify itself to the desktop: it probably shows no icon of its own in the title bar or taskbar and is not tied to the application's desktop entry. It should be set up properly, without slowing start-up where no icon is shown.

Today `PrepareApplication` only sets the application font to `FormFont()`. The `UserForm1` constructor sets the object name and the caption from `WindowCaption`, then calls `EnsureTahoma` and sets the font. Nothing tells the platform what the application or the window is. I want that kept out of this file, in a desktop module (`app/desktop.h`) with two entry points. `PrepareDesktop` covers application-wide setup and runs after the application font is set. `PrepareWindow(this)` covers per-window setup and runs right after the caption, before fonts and the form are built.

The icon is probably built with the new `IconReadOnDemand` and an ascending list of sides. The other style code notes that `QIcon::addFile` decodes every rendering up front. That costs start-up time even on Wayland or offscreen, where no window icon is shown. Decoding lazily avoids that cost. Alongside this, `BuildForm` now pins Fusion's light palette and `FormFont` sets every property, so desktop settings don't bleed into the fixed layout.

A test should check that the window ends up with a non-null icon listing every side, and that a mid-size request scales down the next larger rendering. Whether any file is opened before a pixmap is requested still needs checking by hand, for example with strace.